The move tests say little about the figures themselves or about clearing rows. Nothing checks that the figure table has seven kinds of four cells in their colours, that rotation steps through a kind's four entries in both directions, or how full rows flash, collapse and score. The figure numbers Square, VerticalBar and J are also redefined in each test file. I want tests that pin the figure table, the rotation order and row clearing, one shared set of figure numbers for all test files, and no test that repeats what the speed test already checks about a fast drop.

Today this test file defines Square as 1, VerticalBar as 5 and J as 9 for itself, and the speed test file repeats the first two. Both files already pull GameHarness from the testing namespace, so I will put the figure numbers there too. I'll check that the harness header really provides them, then switch both files to a using-directive for the whole namespace and drop the local constants. The file also has its own fast-drop test: Down pressed twice gives a single "rotate", the 30 ms interval, 18 × 30 ms until the lock, 17 points and a "drop" sound. The speed test already drops from 995 with Down and times the same 18 × 30 ms. I'll make it press Down twice, check that only one "rotate" plays and that "drop" follows, and then delete the separate test.

For the figure table I want a test that calls InitFigures and reads each entry as text. Each entry becomes a 5 × 5 string, top row first, with '#' for a cell and '|' after each row, so a failure shows the shape. Entry 0 must be empty. Every entry from 1 to FigureCount must have exactly four cells. Each cell must hold colour (n − 1) / 4 + 1, lie inside the top-left 4 × 4 of the box, and, if it is in box row 0, have a cell of its own directly below it. The symmetric kinds repeat: entries 1 and 4 match, as do 5 and 7, 17 and 19, and 21 and 23. Then I spell out three shapes exactly, entries 9, 16 and 28, so that the box position is fixed and not just the cell count.

For rotation I will check NextRotation in both directions over a full cycle of one kind, 25 → 26 → 27 → 28 → 25. I'll add the wraps 4 → 1 and 8 → 5, and for each pair check that counterclockwise undoes clockwise. This goes into the existing refusal test, which I'll rename to cover both parts.

Clearing gets its own group. A lock with no full row should stop the Figure timer and place the next figure exactly two TerminateInterval ticks later. The score stays 0 and the Terminate timer is off afterwards. To watch the flashes I will swap the clock handler for one that forwards each tick to the game. On a Terminate tick where clearPhase is Collapse, it records clearRow, checks that the cell in column 5 of that row is painted PaletteClearFlash, and checks that the last sound is "clear". The handler outlives the helper's stack frame, so the rows go in shared storage.

Two scenarios pin the interesting cases. In the first, four rows are filled except one column and a stray cell sits above them, and a fast-dropped bar fills the gap. The flashes should all be at row 19, four times, because each collapse brings the next full row down. The whole sequence takes (3·4 + 2) TerminateIntervals from the lock, scores 17 + 100, counts one four-row clear, and leaves the stray cell in row 19. In the second, a partial row sits between two full rows, and one of those full rows has a brick in place of one of its cells. The flashes should be at 19 and then 18, the partial row should survive one row lower, the score should be 25, and the clear should count as a two-row one.

Edge cases to watch: a brick must count toward a full row like any figure cell, and a cell above the cleared rows must ride all the way down, not stop after one collapse.